Drawing or justifying a single line of a very long paragraph converts and formats the whole item's text each time. With millions of characters across thousands of pages, this makes printing and layout crawl. Only the characters of the run being drawn should be converted, and the results must stay the same.

Today GetFormattedItemText calls GetItemTextW for the whole item and then applies the display-case changes, such as all-caps, one code unit for one. The page drawer caches that whole string per item and takes a substring for each run. TQKDrawLines::GetString also converts the whole item before calling substr. For a huge paragraph split across many lines, every line that GetString fetches pays the cost of the full conversion. I will give the formatted path a range form that fetches only [first, first+count) through the data layer's new range conversion. GetFormattedItemText becomes the range form with 0 and SIZE_MAX, which keeps the whole-text call unchanged. That needs <cstdint>.

Because the case mapping is one unit for one, formatting a slice gives the same result as slicing the formatted whole. The raw range conversion can only use byte offsets for UTF-16 storage, single-byte pages and symbol fonts. Double-byte pages still convert the whole text and then clip. The drawer's cache then goes away. A test should check that every range, including empty counts, SIZE_MAX and first past the end, matches the same substring of the whole text for each kind of storage.